Scenarios cannot send packets through connections or twice-NAT translations, so idle aging cannot be exercised: nothing marks an entry as hit. A step should be able to name connections and twice-NAT translations to send traffic to, on a pipe and for some time. That way aging and activity polling can be tested end to end.

The step reader today takes connection and twice-NAT adds and removes, bulk connections and flow changes, but nothing that stands for packets. I want a step key `traffic` holding a pipe, an optional `for` duration, and lists of `connections` and `twiceNat`. Each entry should be named the way its removal names it, so I reuse readConnection and readTwice with adding false and keep only their keys. That keeps one parser per key shape instead of a second one that could drift. Unknown keys fail through readKeys as usual. A traffic block with neither list sends nothing, so I reject it with a clear message.

Beyond this reader, Step needs an optional Traffic and the header needs the declaration. Checking keys against what this or an earlier step added is easier after the whole file is read, and full-cone connections need a refusal there. The player must mark hits, repeating every half second while `seconds` is above 0. Tests should pin down the empty-traffic error, traffic for an unknown key, traffic for a full-cone connection, and parsing of `for`.